On the waiter terminal's checks screen, the page-down and page-up buttons move the cursor by a fixed page of rows. On a short screen with tall, touch-sized rows, fewer rows fit than a page. Paging then jumps past rows the waiter never got to see whole. Paging either grid, checks or lines, should step through every row so that each one shows whole on the way. The capture screen's paging should behave the same way.

Today Cuentas::pagina moves the current check or line by kPaginaCuentas or kPaginaLineas, clamped to the list's ends. It never looks at how many rows the grid actually shows. TfmCaptura::pagina does the same with a fixed row count. The rows are made at least finger-high, and a narrow terminal has little height, so the step can be larger than what is on screen. Rows between two pages are then never shown. I don't want the model layer to know about views. So I'll measure in the view: count the whole, unhidden rows from rowAt(0) down to the viewport's bottom edge, clamp that to between 1 and the page size, and pass it to pagina as an optional enVista. When it is 0, meaning unknown, the old full page stays. The fallback of 1 keeps the cursor moving even when a row is taller than the viewport. The capture screen uses the same helper so both screens agree.

The test pages each grid down with btDN, lines first, because paging the checks selects the last check. It needs more than 20 rows. After every click it records which rows are fully inside the viewport. It should pin down two things: the cursor ends on the last row, and every row was seen whole at some point. The loop is bounded by the row count so it cannot spin forever.